Extracting a partition from the Python `DmgArchive` (`extract_partition`, `extract_partition_by_name`, `extract_main_partition`) costs too much memory. The partition is first decoded into a library buffer and then copied into a new `bytes` object. For a large image that briefly needs twice the partition's size, plus the time to zero-fill and copy it. The three methods should return the same bytes and raise the same errors as today, with peak memory close to a single copy of the partition. Decoding should still run with the interpreter lock released.

Each of the three extract methods borrows the archive exclusively and runs a library call through `decode`, which releases the GIL and unwraps the result. It then hands the resulting buffer to `to_bytes`. That helper probably copies into a fresh `bytes` object. So the library allocates and fills its own buffer, and the interpreter allocates a second one of the same size and copies into it. At the peak both copies are alive.

My plan is to add one helper that all three methods use, and to work in this order: resolve the partition id, ask the archive for `partition_size`, allocate an uninitialised `bytes` with `PyBytes_FromStringAndSize(nullptr, size)`, and decode straight into its storage through `extract_partition_into` with the GIL released. I still need to check that the archive exposes `partition_size`, `extract_partition_into`, `partition_id_by_name` and `main_partition_id` with these signatures. The by-name and main variants then only differ in how they produce the id. The helper takes a `Result<int32_t>` so that an id-lookup failure is unwrapped and raised the normal way. The bytes object is held with `nb::steal` before decoding starts. If extraction fails, the exception unwinds and the reference is dropped, so nothing leaks.

The allocation can fail in two ways. The size can exceed `PY_SSIZE_T_MAX`, or the interpreter can fail to allocate. In both cases I clear the Python error and fall back to the old path through `extract_partition`. That lets the library report the problem in its own words, so error kinds and messages don't change with the binding. I write into an immutable `bytes` only while no other code can see it. A zero-size partition gets the shared empty object and a zero-length span, so nothing is written to it. The zero-length guard in `read_extent` fits that case.

Tests should check several things. All three methods must return the same content as before for a normal partition and for an empty one. An unknown id and an unknown name must raise the same errors as before. Reading by name and as the main partition must still pick the correct partition.